The length on a sound's format line and the length in the player's time readout are worked out by two separate pieces of code, and they can disagree. The format line starts from a floating-point count of seconds, while the player counts whole frames. As a result, the same clip can read one tenth or one hundredth different in the two places. I want both to use one clock, so a sound's length always reads the same in both. The format line should still show at least tenths, and hundredths for clips under a second. MIDI songs should read the same way.

Right now `formatLine` builds its length with a local helper, `clockWithTenths`, which takes `info.seconds` as a double. Under one second it prints "0:00." followed by the seconds times 100. Otherwise it truncates `seconds * 10` into tenths. The sample player has its own `clock` that works from integer frames and a rate. It also chooses decimals by length: 2 under one second of frames, 1 under ten seconds, none beyond that. So the two readouts of the same length take different paths. A double like 0.29 can become 28.999… hundredths after multiplying and then truncate to 0.28, while frame arithmetic gives 0.29. Keeping two clocks invites exactly this kind of drift.

I'll move the player's frame-based clock into the audio module as `clockText`, together with a `clockDecimals` that holds the length thresholds. Both get declared in the header next to `formatLine`, and the player calls them through `audio::`. The player's file then needs to include the analysis header, and its own `clock` goes away. For the format line I'll add a small internal `lengthText` that uses `clockDecimals` but never goes below one decimal. That keeps tenths on long sounds, as the format line has always had, and hundredths under a second. The thresholds themselves stay defined in one place. A separate tenths-only formatter built on frames would only be a second clock again.

Wave audio passes `info.frames` and `info.rate` straight through. MIDI has no frame count on the format line, so I'll convert its seconds at `kMidiSampleRate`. The rounding then matches what the player probably shows for a rendered song at that rate, though I should confirm the player really renders MIDI at that rate. When the rate is zero or negative, `clockText` returns "0:00". The old helper would have printed a fractional clock from seconds in that case, and I think the plain form is fine. Frames times 100 stays within int64 range for any realistic length.

Tests should check the following. The decimal choice at exactly one second of frames and at exactly ten seconds. Zero padding, so 5 hundredths reads ".05". A clip of 13/10 of the rate in frames reads "0:01.3" on both the format line and the player. A sound over ten seconds still shows tenths on the format line but none in the player. A MIDI length converts cleanly at the MIDI rate.